Several Game Center entry points in Halcyon only work once the client has started its bridge. Before that, asking for the mapped leaderboard ids returns nothing, and score or achievement reports fail even when Game Center is in use. A player who is already signed in, or a board lookup made early, gets a wrong answer. These calls should follow whether Game Center is in use. The mapped ids should come from the game's own "HCGameCenter.plist" in its main bundle.

Today getGameCenterMappedLeaderboardIds returns an empty list whenever sBridge is null. submitScoreToGameCenter and submitAchievementToGameCenter fail with "Game Center is not in use." on the same condition. So "no bridge yet" is treated as "not in use", which is the wrong test. I plan to fall back to the bundle instead. That means a static HalcyonGameCenter::mappedLeaderboardIds taking the dictionary from readMappings, and readMappings reading only the main bundle. For submissions, the test becomes isUsingGameCenter(). The deferred-submission choice comes from the bridge when one exists, otherwise from a static system check, since reports below 4.2 still go through a thread of their own. I also need to share the not-in-use failure so GameKit is never touched when it may be missing.

The header comments should say these things: ids are read from the main bundle without a bridge, and the nil date with a failed answer happens when Game Center is not in use. Tests should pin down two cases. First, a report made before the bridge exists still reaches Game Center. Second, mapped ids are returned in file order without the bridge.